The patient and acute-patient forms take the CUIT/CUIL as free text, so a CUIT typed with dashes is stored with them. The annexes and exports expect eleven digits. The patient form also lacks locality and postal code, and the billing run stops on patients without them. Both need fixing.

Today the patient form declares CUIT/CUIL with "@s20", and the acute form does the same for PAG.CUIT. Whatever the user types is kept verbatim, dashes included. Downstream, the annexes and exports format the field through the CUIT picture, and they get a wrong result when the stored value isn't the bare eleven digits. The centres form already does this right with a local kCuitPicture, "@p##-########-#pb". I'll move that constant into a shared header and include it from centres, patients and acute patients instead of copying the string three times.

The patient form also gets Localidad ("@s50") and Cod. Postal ("@n_4b") after CUIT/CUIL. The PatientField enum, which probably indexes the form's fields, needs matching entries so the later fields keep their positions. A test should type "20-12345678-6" into each form's CUIT field and check that "20123456786" is what gets stored. It should also check that formatting the stored value gives back the typed text, and that locality and postal code round-trip.